On PostgreSQL, the chunked reading of plans by id still filters and skips rows against the full plan table. The plan views already count and skip through a narrow copy of the filtered and ordered columns. Chunk reads should use the same narrow rows on PostgreSQL and keep their current behaviour on other dialects.

Today `chunk_statement` copies the caller's filter and adds the `sql::kIdBelow` condition when `below` is set. It then builds a `db::Page` over `sql::kPlanTable`, ordered by `sql::kByIdDescending`, with `kPlansPerChunk` rows and no skip, and no id table. So on PostgreSQL the condition and order run against the wide plan table. `read_plan_page` now passes `listing_rows_table(db.dialect())` as its id table, so the two paths disagree.

I'll reuse `listing_rows_table` from `plans/plan_pages.hpp` rather than pick the table here by checking the dialect a second time. That keeps one place that decides between `sql::kPlanListingTable` and `sql::kPlanTable`. `db::Page` now takes the id table as a sixth field, and the dialect is already a parameter here. On non-PostgreSQL dialects the id table equals the plan table. `page_statement` probably has to treat that the same as an empty one, which still needs a look. The id-below condition and the id order must exist in the listing copy, which is probably true because the views order by id too. A test should check that the PostgreSQL chunk statement filters in the listing table, and that the other dialects' text is unchanged.